Zones list ".gif" files as pictures, but the picture loader recognises only BMP ("BM") and JPEG (FF D8) signatures. Any other file, a GIF included, yields a null image and is drawn black. GIF pictures should show their content, taking the first frame with transparent parts rendered black.

Today the header declares a PictureKind of Missing, Bmp, Jpeg or Other, and LoadPictureFile documents only the "BM" and FF D8 signatures. So a GIF falls through to Other and gives a null image, which the page builder then draws black. The existing block test only adds a GIF entry if Qt manages to write one (the haveGif guard). As a result, GIF decoding is never checked, and it can fail quietly where the GIF writer is missing.

I will sniff the first six bytes for "GIF87a" or "GIF89a" and read the file through QImageReader with the "gif" format. This goes by signature, like the other kinds, not by file extension, so a GIF named ".pic" decodes too. The reader gives the first frame, and overBlack puts transparency over black. Callers can tell a GIF apart through a new Gif kind. A GIF that fails to decode sets the existing "cannot be decoded" error. Because Qt writes no GIF, the tests embed a hand-built 1×1 red GIF and pin the decoded red pixel, the reported kind, and the stretched, all-lit planes.